The history command keeps its own copies of things the rest of the program already defines: which words --action and --outcome accept, how a command's seconds are written, and what is wrong with a bad --address. When a new action or outcome is added, or the seconds format changes, the command can silently fall out of step with the history window and the fleet output. It could then reject a valid filter or show durations differently. The command should take all of these from the shared definitions so every place agrees.

Right now the history command builds the words --action and --outcome accept from two local arrays, kActions and kResults, passed through a small namesOf template with panelActionName and panelResultName. It formats the seconds cell with QString::number(r.seconds, 'f', 1). For a bad --address it returns its own fixed message, "--address takes a whole number from 0 to 255", and ignores what parseAddress reported. The history window repeats the outcome list in a loop, and the fleet code and the store each have a private secondsText. So adding a PanelResult means editing several hand-kept lists, and missing one makes --outcome reject a real outcome.

I will put panelActionNames, panelResultNames and secondsText next to panelResultName, reading the names from the kActionNames and kResultNames tables that already name each value. That makes those tables the single source, which is better than moving the enum arrays into the header, because those would still be a second list to keep in step. The command then calls the shared functions, drops namesOf and the two arrays, and uses secondsText for the table cell. The history window's outcome combo box uses panelResultNames. For the address, I prefix "--address " to address.error().message. I still need to check that parseAddress's wording reads correctly after the option name.

One edge case is order. The names now come in table order, not in the order of the old arrays. The header comment promises the documented order, but I should confirm that kActionNames holds exactly send, retrieve, verify and test in that order, because the "--action takes …" message lists them. Tests should check that a bad --outcome lists all five outcomes, that a bad --action lists the actions, that an out-of-range --address reports the parser's reason after "--address ", and that the seconds column still shows one decimal place, such as 12.5.